From the account list there is no way to see one account's movements with a running balance. The user has to go through the ledger histories and add up the lines themselves. I want an Account Card window that opens from the account list: an "Accou&nt Card" button, a Shift double click or Shift+Enter on a row, or Ledger → Account Card while that list is active. It should show the selected account over the open fiscal year, with the account named in the title. When no account list is active, the card should ask for an account and a date range. The card should also print as a plain report.

Today the history windows all derive from frmHistoryBrowser. That base class keeps LoadGrid and cmdOps_Click private and reaches its data only through SelectRange. So each history window opens by asking for a range, and a subclass has no way to fill itself at once. An account card needs to start already loaded with a known account and the current fiscal year. I will make LoadGrid and cmdOps_Click protected and expose the command frame, so a card subclass can load its first range itself and add its own Print button. It can still use "&Select Range" to let the user pick another account or range.

The card becomes frmAccountCard, a frmHistoryBrowser backed by a new BrowserKind::AccountCard. I prefer this to a separate window because the grid, the totals row and the range dialog already exist for the other histories. The card only needs its own selection dialog with an account combo, a title that names the account as "Account Card — 1100 Bank", and the running balance logic in the browser model. The model's own test covers that logic. Each fiscal year starts again at its own beginning balance, and lines before the range's first day are folded into the first balance.

Three entry points need wiring, and the GUI test should drive each one. The first is the account list's fifth command button, cmdOps_4. The second is a double click or Return with Shift on a row. The Shift is probably there because the plain gesture already does something on that list, and I don't want to take it away. The third is the mnuAccountCard action, which opens on the active list's selected row. For Shift+Return I will check that exactly one new subwindow appears, so the key is not also handled by some other path. Each path should end with a card titled for 1100 Bank.

The case with no list open matters just as much. After all windows are closed, triggering the menu must show the dialog with cmbAccount at index -1. Pressing cmdOk with no choice must give the message "Choose an account." and leave the dialog open. Typing "Sales" into the combo should select "Sales (4000)". I will set dtpFrom and dtpTo to January 2004, a closed period, and confirm with Return. The test then checks the card's title and its grand total row.

An empty range is an edge case. Fiscal year 2004 holds no line of Bank, and the card must not say "No data." and close. It should show exactly two rows: a "Beginning balance" row dated 01/04/04 and the total. Opening on the fiscal year's first day, and not on today's date, is what dates that beginning row 01/04/04.

Printing is the last piece. cmdPrint should build a report of 80-character lines and show it in the report viewer's rtfReport. The test will catch the viewer modally, read its plain text and close it. I will check for the account header "Account: 4000 Sales", the date line in the dd-MMM-yyyy form, one detail line for the cash sale T1, and the total line. The total prints as 1,550.50, where the grid showed 1,550.5, so the report's money formatting differs from the grid's, and the test should hold both forms. The GUI test file also needs QTextEdit included to read the viewer.